When an ffmpeg run overruns or whoever started it goes away, its QProcess is left with no parent. If the application quits before that process is reaped, the object is never cleaned up. Detached ffmpeg processes should be torn down together with the application.

Right now runFfmpeg creates the process with a plain `new QProcess` and no parent. The comment says it outlives the job on overrun and is killed and deleted once reaped. That covers the normal path. But if the application shuts down while such a process is still waiting to be reaped, nothing owns it, so it is never deleted. The same gap appears when the coroutine's owner disappears mid-run.

The simplest fix is to parent the process to QCoreApplication::instance(). Then Qt's object tree destroys it at application teardown, and the existing reap-then-delete path still handles the usual case. Parenting it to the caller would defeat the point, since the process is meant to outlive the job. I also need to rewrite the comment to mention owner loss and app exit. One thing still needs a look: whether the reap path uses deleteLater or a direct delete, so the parent doesn't double-free. QObject's destructor unregisters the child from its parent, so a direct delete should be fine. A test should check that an overrunning process is a child of the application instance.